When a simulation run is split into analysis parts, each part's statistics are wrong. A part that is dealt every k-th replication has its results computed as if it owned all of the run's replication slots. The slots it never filled count as zero losses, which skews the mean, median, minimum and counts. Each part's statistics should come from its own replications only.

The statistics computation apparently takes the work record's replications as the number of values to summarise. It walks every slot from the start of the run. When a run is divided among analysis parts, a part only fills the replications dealt to it, and the rest stay at zero. Those zeros then enter the total, the mean and the order statistics. So the work record needs to describe which replications belong to a part: a first index, a step between them, and a count. The computation should gather only those values, rather than filtering zeros, which would also drop genuine zero losses. Callers that do not split the run must set step 1 and count equal to the replications so they behave as before. The test fixture's prepare gets exactly that default, and any production code that fills this work record probably needs the same defaults set.

The test should pin down a strided part: ten values, with the part starting at index 1, stepping by 3, and holding 3 values. It takes 5, -1 and 2 and none of the zeros. Total and valid should be 3, the mean 2, minimum -1 and maximum 5. The median should be 0.5, halfway between -1 and 2, which checks that sorting and the n·p interpolation use only the part's own values.